The Global settings' facts are each written out in several places: names, limits, channel range, the bank name length and tooltip texts. The comparison, the import summary, the editor and the encoder can drift apart. Each fact should come from one place, so that every screen and message agrees.

The comparison in Differences labels each changed Global setting with GlobalObject::ParameterName. That is a hard-coded table of names kept next to the encoder. The other facts are repeated in other places. The editor has its own tune and volume limits, 1 to 16 for the channel, and 14 for the name length. The encoder has its own NameLength and MasterTuneLimit. I plan to move everything into one description, indexed by the settings' existing addresses (0 to 6). The encoder, the editor, the import summary and this comparison will then all read from it. I am choosing this over keeping ParameterName as a wrapper, because a wrapper leaves two ways to get a name.

Here, I only need to include the description's header and swap the name lookup. The values still come from ValueText, so the difference rows stay the same apart from the name's source. A test should pin the label each address gets in the comparison rows. It should also check that a difference in a Global setting still gives exactly one row, of kind KindGlobal.